When a run shares its sockets among several targets, the Prometheus text reports stray datagrams only as one unlabelled total. Nobody can see which target's flow received strays and which arrived from no target's address at all. The exporter also builds its metrics from raw tallies with its own labelling, so they can drift from what the run's summary reports. Metrics should be written from the same run summary as the other reports. Strays should be labelled per flow, with only those from no target unlabelled, and the help text should say how the samples add up.

Right now the writer takes a `PingTally` directly. `flowMetrics` has two overloads. One lumps every error under "other". The other takes an `ErrorKindCounts` and pushes any surplus into "other". The writer also converts round trips into the fixed Prometheus buckets itself, through two `roundTripBuckets` functions and `fixedBucket`. For shared sockets, `RunWideCounts` carries plain `droppedByHost` and `strays`. When `counterFamily` is given that struct and the family has a run-wide member, it writes one unlabelled sample and skips the per-flow ones. The exporter's `answerProbe` builds its own `RunMetrics`, choosing source-port labels with `run.flows > 1`.

The run summary already works out per-flow figures, errors by kind, bucketed round trips, outlier flags and whether flows are shown. Building the metrics again from tallies duplicates that work, and the two can disagree. I want `flowMetrics` to take a `TallySummary` and copy its fields: `lost` comes straight from it, every error kind comes from `errorsByKind`, and `buckets` is taken as is. The bucket code and the bound table then belong with the summary, so the writer no longer needs `loglinearhistogram.hpp` or `pingtally.hpp`. A new `prometheusText` overload takes a `RunSummary` and an optional `ProbeDuration`, so the exporter can call it with `summarizeRun` and drop its own loop.

Strays are the real gap. On shared sockets, a datagram from a target's address on its flow's socket can be attributed to that flow. Only datagrams from no target's address belong to nobody. So strays should always be per flow, and the run-wide part should be an optional `straysFromNoTarget`, written as one extra unlabelled sample in the same family. Because labelled and unlabelled samples then sum to the run's total, I will switch the help text when that sample is present, so that nobody adds it on top of a run total. Drops are different, because the shared sockets drop for everyone. `droppedByHost` becomes optional too. When it is set, the family gets the single unlabelled sample; otherwise each flow gets its own. That is why both families move out of the table into explicit code after `countersAfterErrors`. The `runWide` member pointer and the extra `counterFamily` parameter go away.

The labelling rules move into the summary overload. Every flow gets the target's typed text, peer IP and port. A source port is added only when the target shows flows and the flow is not fresh. In a fresh run, `flow` reads "fresh" or "pinned". When flows are shown in a run that is not fresh and a flow's port is unknown, its index becomes the `flow` label so the series stay distinct. A plain run is the probe endpoint's case. Its flows are not compared, so the outlier flag is left out, and drops stay per flow rather than coming from `droppedBySharedSockets`. `straysFromNoTarget` is set only when `sharedSockets` is true.

Other pieces have to follow. The header swaps its includes for `summary.hpp`. The exporter includes change: it no longer needs `exchange.hpp`, `probe.hpp`, `probesocket.hpp` or `errorkinds.hpp`, but probably needs `failure.hpp` for `failureText`. Any other caller of the old `flowMetrics` overloads, or of the `RunWideCounts` fields, still needs a look. Errors now always list every kind, so the golden text would gain zero rows unless its fixture drops them. The test fixtures should set `errorsByKind` to match `errors`.

The tests should cover a plain summary and a shared summary. The shared one should have two targets with two flows each, strays on three flows, seven strays from no target and two host drops. They should check that every text keeps its families whole. They should also check that labelled strays plus the unlabelled sample equal the run's total, with the alternate help text. Drops should be a single unlabelled sample, and flow labels should be distinct. In the plain case there should be no outlier gauge and drops per flow.